When a user-space CAN bus hub stops, crashes or drops a participant, readers only report a vague "incomplete CAN frame" or a generic "bus closed". A hub that resets the connection even shows up as a plain read error. Users need a clear message saying the hub closed the connection, so they can tell a lost hub apart from real framing or I/O errors.

Today CanSocket::Read returns the buffered byte count when recv returns 0, which callers see as a short frame. When recv fails with ECONNRESET, it returns -1 like any other error. A hub that exits with our frames still unread probably resets the socket instead of closing it cleanly, so that case never even looks like the hub going away. Callers like DriverCan and DriveSim have no way to tell the cases apart, so DriverCan logs "incomplete CAN frame" and DriveSim prints a generic bus-closed line.

I'll treat EOF and ECONNRESET the same way: set a hub_closed_ flag, return the buffered count, and expose the flag through hub_closed(). I keep the existing return-value contract instead of inventing a new error code, so callers that only check for a full 16 bytes keep working. The flag is atomic, although DriveSim reads it from the same thread that calls Read. Callers then branch on it for their messages. DriveSim also needs to skip the report when Stop() interrupted the read. A test should cover a hub closing mid-frame and a hub resetting with data unread, and check that both set the flag while ECANCELED does not.